Undo, redo and paste in the scenario editor still expect the saved-text readers to throw. The frame-block reader and the connection parser are moving to report failures as returned values, so damaged text would no longer be caught by these paths. They need to handle those failures directly. The user should see the same results as now: a console line starting "Undo error:", "Paste error:" or "Connection dropped:", a beep where there is one today, and the editor left usable. A damaged clipboard or history step must never abort the editor.

Today `showState` wraps the whole canvas rebuild in a try/catch on `std::exception`. The rebuild erases and clears the connections, removes frames the state does not hold, restores the missing frame blocks through `restoreFrame`, and re-adds connections from `Connection::fromString`. On any `std::exception` it writes "Undo error: " plus the exception text and beeps. It then sets `nIndex_`, repaints and calls `historyMoved` either way. `paste` catches a throw from `readClipboardDiagram`, logs "Paste error: ", clears the frames and beeps. It also catches per connection, logging "Connection dropped: " and carrying on. All of this depends on `readFrameIconComponent` and `Connection::fromString` throwing. Once they return a `Result`, these catch blocks catch nothing, and the calls themselves no longer compile against the new return types.

My plan is to thread `Result`/`Status` through this file. `readClipboardDiagram` returns `Result<ClipboardDiagram>` and stops at the first frame block it cannot read. Its comment changes from "Throws at" to describe a failure. `restoreFrame` returns `Status` instead of `ScenarioFrame&`. I still need to check every caller of `restoreFrame`, loading included, in case any of them uses the returned frame. The header declaration changes with it.

The awkward part is `showState`. The rebuild has several points where it must stop early, yet the trailing work (`nIndex_`, repaint, the refresh timer, `historyMoved`) has to run regardless, as it does now after the catch. I could thread a flag through nested ifs, or keep one try block around code that no longer throws. Both are worse than moving the rebuild into its own private member that returns `Status` and returns at the first failure. `showState` then calls it, logs "Undo error: " with the status message, beeps on failure and falls through to the existing tail. I will call it `rebuildDiagram` and declare it next to `restoreFrame` with a comment: it keeps frames that match, and it stops at the first frame or connection it cannot read. With that, `<exception>` is no longer needed here.

Behaviour on partial failure should match the exception version. Frames restored before the bad block stay on the canvas, later blocks and all connections are skipped, and the step index still moves. In `paste`, a failed read means an empty diagram. The existing `pasted.frames.empty()` check then beeps and returns, just as the old catch did by clearing the frames, and no partly read diagram reaches the canvas. A failed connection during paste is logged and skipped, and the remaining connections are still added. The console prefixes stay exactly as they are. Only the source of the text changes, from `what()` to the status message.

Related code elsewhere is already moving the same way: `readFileBytes` returns a `Result`, and `GenerationResult` is read through `ok()`. So this file is catching up with a wider switch, not inventing a pattern. I should use `std::move(...).value()` when taking the frame or the connection out of a `Result`, since the connection is a `unique_ptr`.

Tests should cover three cases. First, undoing to a state whose diagram has a damaged frame block logs a line starting "Undo error:", beeps, and still updates the history position. Second, pasting text with a damaged frame block logs "Paste error:", beeps and adds no frames. Third, a paste with one unreadable connection line adds the frames and the good connections and logs "Connection dropped:" once. A clean undo/redo round trip should leave the canvas unchanged.